When the last output page is closed through its own window (close button, system menu or Ctrl+F4), the main window stays in page view. The page panels remain and act on nothing, and the File menu stays disabled. Closing the last page this way should leave the page view exactly as the close-pages panel (15) does. Closing one page while another is still open should change nothing else.

Separately, the program's windows carry no icon of their own. Every window of the run should show the apparatus from the start screen as its icon.

Today `frmMAINFENSTER::SEITELADEN` refuses a page that `Forms::Find` already knows. Otherwise it returns whether `::SEITELADEN` produced a widget in `MDIBEREICH`, and nothing more. Nobody watches the page after that. When its subwindow is closed directly, the form goes away, but the main window never learns of it. The panels, the disabled File menu and the rest of the page view stay as they were. The only correct way out of the page view today is panel 15.

I want that same exit to run when the last page is closed through its own window. So I take the widget `::SEITELADEN` returns and `qobject_cast` it to `SEITENFORM`. If it is one, I connect its `FENSTERGESCHLOSSEN` signal to a new private handler. The handler calls `stbMAIN_PanelClick(15)` rather than repeating its steps. That keeps a single path for leaving the page view, so the two routes cannot drift apart.

The handler needs guards so it does not fire at the wrong moment:
- At the end of the run (`m_entladen`) the pages are closed on purpose and nothing should react.
- While panel 15 is itself closing pages (`PANELBEFEHLE::SCHLIESST()`), calling it again would re-enter it.
- While `PANELBEFEHLE::SEITEN()` is not empty, a page remains and the view must stay.

The header needs the new private declaration.

For the icon, I add a static function on the main window that draws `GERAETEBILD` at 32, 64 and 256 pixels into one `QIcon`, so the window system can pick a size. I set it once with `QApplication::setWindowIcon` in `main`, so pages, the input window, dialogs and boxes all inherit it.

A test should open a second page through Calculate multiple beside the first and close the multiple page through its window. Panels 10 and 15 should still be visible, and File and Extras should stay disabled. Then it should close the last page and expect the start view, with Extras enabled again.